Full draws, where sampling keeps every triangle, still pay for a modulo and a counter on every visible triangle when walking kept triangles. That is wasted work on the most common path. Full draws should skip that per-triangle cost. Sampled draws must keep exactly the same triangles as they do now.

Right now forKeptTriangles clamps sampling.stride to at least 1. It then walks every triangle, skips the invisible ones, and keeps a triangle when seen++ % stride == 0, or when stride > 1 and triangleArea reaches sampling.minArea. With a stride of 1 the modulo is always zero, so every visible triangle is kept. The division and the counter are pure overhead. Full draws go through this path, so the cost lands where it hurts most.

I'll handle stride == 1 up front with a plain loop that calls take on every visible triangle, then return. The general loop then runs only when stride is above 1, so the stride > 1 guard before the area test becomes redundant and I can drop it. The order of take calls stays ascending by triangle index in both paths. A test should pin this down two ways. With stride 0 or 1, the kept set is every visible triangle. With a larger stride, the selection stays the same, including large triangles kept for their area.